The WAV reader tests build an in-memory file set, open the reader, check its type and pull sound info with a block of setup written by hand. Each reader's tests probably repeat this. Tests should get an analysed reader from raw bytes in one step, so the setup lives in one shared place.

Right now SoundOf builds a MemoryFiles, adds the bytes under "x.wav", constructs a TWAVfile over it, and expects Open to succeed and TypeName to be "wav". It then fills a Tinfosound through FillSoundInfo and returns it. None of that is specific to WAV apart from the type name. Other reader tests probably carry the same boilerplate, so I want a shared test helper templated on the reader type. It takes the bytes and exposes whether the open worked, the reader itself, and the filled sound info.

SoundOf then only checks open and reader.TypeName and returns sound, and the TestFiles include is swapped for the new support header. The helper must keep the same order: open first, then fill the sound info. The reader has to stay alive as a member so TypeName can still be read afterward. I need to check whether the helper should still fill sound info when open fails. The existing tests, such as StreamProperties, should pass unchanged, and that is the check that the helper behaves like the old setup.